When a cash-desk document was already booked into the ledger by the opening internal document at the start of the year, the cash posting does not treat it as posted. It proposes posting it again, which would book it twice. Such a document should be reported as already posted and get no new proposal.

Today the cash posting decides whether a document is already booked by looking up posted documents in the ledger, keyed by their centre. An opening internal document is different. It carries the cash document's number only in its SYMBOL column, and its CISLO_DOKLADU is something like 'IN-0001'. It books against a 701 account. So a cash document such as P-KC-PD0004 that the opening balance already carried looks unposted, and a 211/604 proposal gets written for it. I add a check in LedgerRoutines, bookedByOpening. It matches a DENIK row by SYMBOL whose document number starts with 'IN' and where either side starts with '701.'. It forces the symbol index by wrapping the other columns with `|| ''`, because the number and account indexes would scan every internal document and every 701 row. The propose path then needs to consult this check and put a "je již zaúčtováno" protocol line instead of a proposal.

For the test, I clear POM_DENIK and insert a cash document 0004 with an 'CS50' predkontace. I also insert an opening DENIK row dated 2026-01-01 with symbol P-KC-PD0004, 211.0000/701.0000, in centre 001. The test asserts that the protocol says the document is already posted and that no proposals remain.